The test helpers and parts of the imaging code are hand-formatted. Examples are one-line function bodies, single-line case labels and manually aligned initialisers, and they disagree with the project's formatter. Bring these files into the project's formatting so a formatter run leaves them unchanged and later edits don't carry unrelated whitespace churn.

This helper header defines CoordX, CoordY and Salt as one-line inline functions with the body on the same line as the signature. The configured formatter does not permit that layout. It wants the brace on its own line and the return on its own line. The same mismatch appears elsewhere: the endian readers, the colour-channel helpers, case labels with the return on the same line, and struct braces. Each of these is probably being reformatted as well. I'll apply the formatter's output rather than argue for a style option that allows short functions on one line. This is a pure layout pass, so the bodies stay exactly as they are: the 0xfff masks, the shift by 12 and the shift by 24.

The only real risk is an accidental change to meaning. No new test is needed. Building and running the existing tests unchanged is the check, along with confirming that a second formatter run leaves these files as they are.